The test sources that use the shared loopback HTTP server are out of step with the project's formatting rules. Several lines run past the column limit, most visibly lambda handlers registered on the server and long path expressions. Include ordering is also inconsistent: the loopback server header sits after other project headers in some files, and in others a header is placed above the system includes. Bring these test files into line with the formatter's output so they no longer produce churn or noise in format checks. Behaviour must stay exactly as it is.

In this content provider test, SetUp registers a handler for the newsDubbed filter route. The handler looks up the requested type under a mutex, optionally sleeps for the configured delay, and then writes the status and enveloped hits. It then starts the server and opens the Quillmere.appex bundle from the binary directory. The logic is fine. The lambda header is wrapped so its parameters split across two lines, the delayMs sleep line becomes overlong once the lambda body is re-indented, and the Bundle::open call is overlong. The include of "../support/LoopbackServer.hpp" also comes after "iKVRCore/Resource.hpp". The formatter's include sorting probably orders quoted headers lexically, and "../" sorts before letters, so it belongs first in that block.

I'm applying the formatter's output rather than hand-tuning, so the files converge on what the tool produces and later runs are no-ops. Concretely, the Get call breaks after the route, the lambda aligns under the opening parenthesis, and the sleep goes under its if on its own line. The bundle assignment breaks after the equals sign. The sibling files get the same treatment: LoopbackServer's constructor initialiser list and its chunked content provider, the TopShelfMX7Service test's long reply string and query, and the HTTP client test's handlers. Headers that were hoisted above gtest drop into the sorted project block, except in the client test, where http/Client.hpp stays first.

The edge to watch is that reflowing must not alter semantics. The braces around the lock_guard scope have to stay intact so the lock is released before sleeping. No string literal can be split or joined differently. Moving includes should not matter here, but I should still confirm each test builds standalone after reordering. There is no new behaviour to pin. The existing tests simply need to pass unchanged, and the format check should report clean.